The save-and-reload test for acquisitions compares peak and per-sample torques exactly, which is wrong now that torques come from the meter in single precision and are written with six significant digits. Reloaded values should be accepted when they match within a small tolerance, so the test stops failing on rounding noise.

In savedAcquisitionComesBackAfterNew, each reloaded acquisition is checked field by field. Color, reference and tolerance use QCOMPARE. Peak and the individual torques also use QCOMPARE, which for doubles is a fuzzy compare relative to magnitude. Average already uses an absolute bound of 1e-9, and times use 1e-3. Torques arrive as single-precision values and are written to the file with six significant digits, so the reloaded peak, average and torques can differ from the in-memory values by rounding. The exact and near-exact checks are too strict for that.

I'll give peak, average and every torque sample the same absolute bound of 1e-4, and add a comment saying where the precision is lost. I'm leaving the time tolerance, the size check and the non-precision fields alone. An absolute bound fits torque magnitudes of a few units, but with six significant digits larger readings could round by more than 1e-4, so the expected value range probably needs a look. The test should still catch real corruption or misordering of samples.